The text-encoding detection for imported statements carries its own hand-written strict UTF-8 validator. It has its own ASCII fast path and its own lead-byte and continuation-byte rules. Qt already provides an equivalent strict check, so this is duplicated, hard-to-review byte-level code that someone has to maintain and trust. I want detection to keep the same behaviour: a BOM or strictly valid UTF-8 means UTF-8, and everything else falls through to the existing Windows-1252 and Latin-1 heuristics. The difference is that it should rely on the library's validation, so the file gets smaller and less error-prone.

Right now `detectEncoding` returns `TextEncoding::Utf8` if the bytes start with `utf8Mark` or pass the local `isValidUtf8`. Otherwise it scans for bytes in the 0x80–0x9F range to choose between the single-byte encodings. The local validator is fairly involved. It skips ASCII eight bytes at a time using `memcpy` into a `quint64` and a high-bit mask. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above U+10FFFF. It also checks that enough bytes remain for the continuations. All of that reimplements something `QByteArrayView::isValidUtf8()` already does.

I am replacing the call with `bytes.isValidUtf8()` and deleting `isContinuation`, `isValidUtf8` and the `<cstring>` include, since `memcpy` was its only user as far as these lines show. The alternative would be to keep the custom validator and just add tests around it. That keeps a second source of truth for a standard rule, and the eight-byte fast path is exactly the kind of thing that breaks quietly. Qt's validator is optimised already. My understanding is that it is strict in the same ways: no overlong encodings, no UTF-16 surrogates, nothing past U+10FFFF. I still want to confirm that against the Qt version we build with before relying on it, and I'm putting a short comment at the call site saying which guarantees the detection depends on.

The edge cases are where a behaviour change would hide. Empty input was valid under the old loop and should still count as UTF-8. Pure ASCII must stay UTF-8. A multibyte sequence cut off at the end of the buffer must fail. So must a lone continuation byte, the overlong pair 0xC0 0x80, the encoded surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80, which is just past the Unicode maximum. All of these failures should then reach the Windows-1252/Latin-1 branch as before. The BOM check is untouched, so input with a BOM is still UTF-8 even if later bytes are invalid.

Tests should cover each of those byte sequences through `detectEncoding`. They should also include a buffer longer than eight bytes with a non-ASCII byte placed after an ASCII run, so any misalignment handling shows up. I probably also need to look at whether other code called the removed helper, although it sat in file-local scope here.